Running a long script keeps every line of it in memory until the run ends, even though lines before the current statement are almost never read again. On large files this wastes memory. The line list behind a run should be able to drop lines that are no longer needed, and pulling a statement's text out of the script must keep working when it does.

ExtractStatementText reaches into the line list through Lines() and indexes a std::vector<std::string> directly. It copies whole lines when the statement covers them and substrings otherwise. That ties every caller to one contiguous vector owned by the list. I want the list free to release lines behind the running statement. So the function has to use the list's own accessors: Empty(), Count() and At(i). I assume At(i) now hands back a std::string_view, and that Count() and At() still work with the script's line numbers after earlier lines are gone. I need to confirm both in the list itself. With a view, the special case for a whole line goes away, because substr over the full range is the same text. out.Add then takes a view in every branch, and an empty std::string_view covers the empty case. This relies on TLineList::Add accepting a view, which the streamer's AddLine also needs now. The parser's reads change the same way. The bounds logic stays as it is: end.Col of 0 or an end past the last line means "through the last line", start.Col is 1-based, and the end column is exclusive.

Tests should cover a statement that starts and ends mid-line, one spanning whole middle lines, one whose end is open or beyond the last line, and an end before the start, which must give an empty result. They should also extract a statement after earlier lines were released and check that the text is identical.